When the sidebar fills a long list in turns, such as a server with thousands of databases or many connections, it gets slower as each new slice appears. Earlier rows keep being squeezed and laid out again. Each new slice should appear without redoing the rows already shown.

Today the connections column in ObjectExplorerView, and the database column in ConnectionRow, use a plain QVBoxLayout with zero margins. fillInTurns adds a "RowSlice" container to that layout on each turn. When a slice is shown, Qt lays the column out at once inside the widget's old height, before the parents have grown it. The box layout then shrinks every earlier slice to fit, which lays out every row in them again on every turn. That repeated work is the slowdown.

I'll write a small QLayout of my own. It stacks the items it shows at their own height (heightForWidth when the item has one), gives each the full width, and reports sizeHint as its minimumSize. A column that is too short then only clips until its parent grows, and earlier slices are laid out again only when the width changes. Hidden items should be skipped, and spacing counted only between the items that are shown. fillInTurns, rowsOfSlices and the Fill struct have to take the new type, as does the member declaration in the header. A test should check that adding a slice leaves earlier slices' geometry alone and that rowsOfSlices still returns the rows in order.